When an exception is reported before the application object exists or after it is gone, trying to show a message box makes Qt end the process. Such reports should reach standard error instead. Fatal start-up failures also need a way to end at once, with a clear message and a failure status.

Today ReportCurrentException picks standard error when TESSARY_REPORT_TO_STDERR is set, or when the box cannot be built. Otherwise it builds a QMessageBox. When no QApplication exists, because start-up has not got that far or shutdown has destroyed it, Qt ends the process on creating that widget, so the report is lost. I check qobject_cast<QApplication*>(QCoreApplication::instance()) and fall back to WriteToStandardError when the cast fails. This covers the case with no instance and also a plain QCoreApplication, which cannot host widgets either. It is cheap and allocates nothing. The out-of-memory reserve handling stays as it is, on both paths.

The startup code in Application now needs a way to end the process from a fatal Qt message or a fault signal. So I add EndWithMessage. It writes the message through WriteToStandardError and then calls _exit(EXIT_FAILURE). Using _exit, not exit, means no atexit handlers or destructors run in a process that can no longer be trusted, and no allocation happens. A test should show that a report made before the application object exists reaches standard error without a crash. It should also pin the output format and the failure status of EndWithMessage.